In the admin options dialog, the colour swatch for the screen colour shows only a filled colour with no caption, so it is unclear what it controls. It should be labelled "Screen Colour" and stay readable on both dark and light colours. Separately, closing the dialog with the title bar's close button or with Escape should count as Cancel.

TColourPanel is a QFrame. SetColor only sets the palette's Window role to the chosen colour, so the frame paints a plain block with no text. I can't put a fixed-colour QLabel on top, because the swatch can be any colour and a fixed pen will vanish against some of them. So I'll override paintEvent. It calls QFrame::paintEvent first so the frame and background still draw. Then it draws "Screen Colour" centred in contentsRect(), in white when the Window colour's lightness is below 128 and in black otherwise. Because the pen is chosen at paint time from the palette, every SetColor call picks the right contrast with no extra bookkeeping. The header needs the protected override declared.

For the dialog, the title bar's close button and Escape go through QDialog's reject(). What result that produces now depends on TForm, and I'd need to check it. I'll override reject() to call done(mrCancel), so callers that compare against mrOk see a plain cancel. A test should confirm that pressing Escape yields mrCancel, and that the caption pen is white on black and black on white.